A Quv file can declare a frame of up to 16384 × 16384 pixels, and the reader only refuses composed frames that large. Plain frames and sub-frames face no per-frame cap at all. A file that backs a huge frame cheaply therefore forces a big allocation. Every frame should be refused above the size any sprite needs. That happens before allocating, with an error naming the image and frame.

Today the header caps only composed frames, through QuvMaxComposedPixels at 16384 × 16384, which is 256M pixels. LoadSubFrames checks a composed canvas against that cap. ReadFramePixels does not: it checks only that the bytes fit in the file, then spends the area from the TFrameLoadGuard budget, which starts at twice that cap. Empty run-length rows cost two bytes each however wide they are, so a 16000 × 16000 frame fits in a small file and passes both checks. Lowering the single constant to 8192 × 8192 (64 << 20) and applying it to every frame closes this gap.

That is simpler than adding a separate limit per frame kind. I rename the constant to QuvMaxFramePixels because it no longer concerns only composed frames. The pixel budget is still derived as twice it.

The message text moves into one shared helper so both call sites word it the same. The existing tests that look for "larger than 16384 x 16384" need new expected text. A new test should pin down three things: a 16000 × 16000 frame fails with the image and frame named, Pixels stays null, and the constant equals 8192 × 8192.